The header comment on how readers and writers are kept apart leaves two things out. It does not say what happens when a reader finds a journal it cannot read. It also ties the whole-file-lock limit to "a program of an earlier version", when the real condition is a lock that runs past the end of the file. Fix the wording so it describes the behaviour accurately.

Today the comment says that when a reader finds no usable journal it tries the lock again. Those tries are paced and bounded, about two seconds in all, and then the read fails with EAGAIN. It says nothing about a journal that exists but cannot be read. That case fails the read with the errno it got, EACCES for example, rather than retrying into EAGAIN. I state that and point to Granted for the details. Granted's exact behaviour still needs a look so the reference is correct.

The limits paragraph ties the change-byte conflict to "a program of an earlier version". The actual cause is any whole-file lock that runs to the end of the file and beyond, because such a lock covers the change byte. Earlier versions of the library are one instance of that, not the rule. So I state the condition itself, keep earlier versions as the example, and call the affected side "readers beside it" rather than "readers of this version". A test should check that a reader facing an unreadable journal gets that errno and not EAGAIN. The companion header's wording about the cache and the mutex moves with this change.